When a skinned form is maximised or restored through the system command (as the title buttons and system menu do), its window region does not follow the new size right away. After the size changes, the region still matches the old frame, so part of the client area can be clipped or the old shape lingers until some later repaint. After a maximise and after a restore, the form's region should cover exactly its client area at the new size, so the form shows all of its contents straight away.

In TFramePainter::PaintNonClient the order is: first, if P.RgnChanged is set and P.RgnChanging is not, clear the flag and build or clear the region according to F.HasFrame, F.Iconic and F.ThickFrame. Only after that does it call D.SetUpdating(false) and, if Dirty(), PaintAll(). The region step therefore runs before the image is rebuilt. Working out the new size happens in that rebuild, which also marks the region as due. So on the paint right after a maximise or restore, the region check sees a flag that has not been set yet, and the region stays at the old size until some later non-client paint. I think this is the cause of the stale region.

The fix is to reorder that function: clear the updating state and repaint the dirty image first, then apply any pending region change. With that order, a size change found by PaintAll sets RgnChanged, and the same call applies it. I prefer this over forcing a second non-client paint or invalidating again after WMSize. That would add a round trip and could flicker. The reorder keeps one pass and leaves the region branches unchanged. The P.RgnChanging guard still stops the region from being rebuilt while a change is in progress. If nothing is dirty, behaviour is the same as before.

The existing maximise test uses ShowWindow, which probably does not go through the provider's WMSysCommand handling the way a click on a title button does. I want the test to drive SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND, because that is the path users take. It should keep the current placement checks against the work area and the skin's title heights. After maximising, it should assert that GetWindowRgnBox returns a region and that the box's width and height equal the client rect. After restoring, it should check the same again, so both directions are covered. The name should say that the region follows the size.

The restore check matters as much as the maximise check: a stale region after restore would leave the frame shaped for the maximised size. The hundred-times maximise test only needs its CreateWindowExW call reformatted, and the frame tests elsewhere move to a shared fixture, which is unrelated to this behaviour.